Marked positions carry no uncertainty today. A mark placed by a click and one placed by the tracker count the same, and the tracker's frames that it flagged as doubtful are forgotten as soon as the positions are applied. The results, and anything derived from them, have no error bars. I want each mark to have a standard uncertainty in video pixels, with one value for clicked marks and a smaller one for tracked marks, and a larger figure on frames the tracker was unsure of. The two values should be adjustable and saved in the document. The result series should carry these uncertainties next to the positions. The scale's relative uncertainty should also be available, so students can report measured quantities with honest error bars.

At present, GetSeries in TData fills images, xs and ys per system for each marked image. It goes through the marked containers in order and stores the relative x and the negated relative y. That is all a mark contributes. ApplyTrackedPositions takes positions and images, clamps each position to the unit square and calls SetMark on the grid container. The mark keeps nothing about how it got its position. The doubt the tracker had about some frames is probably computed somewhere and then dropped at this boundary. Without that, no later calculation can tell a careful click from a shaky track.

The cause is simple. The mark has no notion of its origin, and the document holds no figure for how precise a click or a track is. I am giving TMarque an Origin field (clicked, tracked, tracked-uncertain) and giving TData two document values: a pointing uncertainty, 1 pixel by default, and a tracking uncertainty, 0.5 pixel by default. MarkUncertainty maps a mark to pixels. Tracked marks get the tracking value, uncertain ones get three times it, and clicked marks fall through to the pointing value. I keep the origin on the mark and do not store a per-mark pixel value. That way, changing either setting afterwards re-prices every existing mark. It is also why both setters call Invalidate(rtBoth). The setters reject negatives and NaN with a !(pixels >= 0.0) test, and they do nothing when SameValue says the new value equals the stored one, so an unchanged entry does not cause a recompute.

In the series, a pixel uncertainty has to be expressed in the same fractions as xs and ys. So I divide by the view's ImageWidth for x and by ImageHeight for y, and guard against a zero dimension by returning 0. The fractions are image-relative, so the horizontal and vertical parts really do differ on a non-square frame. The new uxs and uys are sized like ys and default to 0 for unmarked rows. The sign flip on y does not matter for a standard uncertainty. Downstream code should probably still take the absolute value to be safe.

For the scale, both ends of a segment are clicked, so its pixel length has an uncertainty of √2 times the pointing uncertainty. The typed real length counts as exact. ScaleRelativeUncertainty measures the segment in pixels through the image dimensions and returns 0 while the scale is incomplete or the segment has zero length. With separate scales it takes the larger of the horizontal and vertical relative values, which is a conservative single figure, and otherwise it uses the normal scale.

ApplyTrackedPositions gets an optional uncertain array, defaulting to empty, so existing callers keep compiling. Out-of-range indices count as "not doubtful", and a null return from SetMark is tolerated. Every mark it touches becomes tracked or tracked-uncertain. A clicked mark that the tracker then moves therefore takes the tracking uncertainty, and that is intended. Elsewhere, the copy, save and load of containers must carry Origin, writing the key only for non-clicked marks. The two uncertainties must also be saved with the marking data, and older documents fall back to the defaults. The calculation side reads uxs and uys into its own raw uncertainty arrays.

Tests should pin down several things. GetSeries gives u/width and u/height for a clicked mark and for tracked and uncertain marks at 1 and 3 times the tracking uncertainty. A width of zero gives 0. Changing either setting changes the output with no marks edited, and a negative value is ignored. The scale's relative uncertainty equals √2·u divided by the pixel length, and is 0 when the scale is incomplete. Origin survives a save and reload, and a document without the keys loads clicked marks with the defaults.